The Python entry points of the tick writer and the decimal scaling helper trust objects they do not own. A column element's `__index__` can empty the caller's list while it is being walked. It can free a keyword argument out of the caller's keyword dict. It can also finish or abandon the very writer that `append` is writing to. In `scale_texts`, very large `offset`, `length` or `first_row` values can overflow the bounds arithmetic. Each of these should end in a clean Python exception, not a read of freed or out-of-range memory.

Today `HeldColumn::take` calls `PySequence_Fast(obj, "")`. For a list, that hands back the caller's own list rather than a copy. I then walk `PySequence_Fast_ITEMS` while converting each element, and the conversion runs the element's `__index__`. If that code clears the list, the item array I hold a pointer into shrinks or is freed partway through the loop. I want a tuple that belongs to me, so I'll use `frozen_items`, the helper the float-array converters elsewhere are also moving to. The size then comes from `PyTuple_GET_SIZE`. `PySequence_Fast_ITEMS` still works on a tuple, so the rest of the loop can stay as it is.

The argument parsing has the same weakness in a less visible place. `PyArg_ParseTupleAndKeywords` returns borrowed pointers. Anything passed by keyword is kept alive only by the keyword dict, and Python code that runs later in the call could empty that dict. I'll switch `writer_new`, `writer_append`, `map_columns` and `scale_texts` to the new `Arguments<N>` with `parse_arguments`. That keeps a strong reference to each parsed object in a C++ handle for the whole call. In `append` the keyword list order differs from record order, because `local_ts` is the second field but the third keyword. So I read the parsed slots into record order explicitly, the same swap of index 1 and 2 the old out-pointer order did.

`parse_arguments` accepts only "O" units. That affects `scale_texts`, which used "n" to convert `offset`, `length` and `first_row` during parsing. I'll parse those as objects and convert them with `to_i64`, which I expect lives in the convert header; the exact error text it produces still needs a look. Taking them as 64-bit values also makes me revisit the arithmetic. The old check `offsets.len / 8 < offset + length + 1` can overflow for large inputs and then pass. I'll count the held offsets as an int64 first. Then I reject `offset < 0`, `length < 0`, `offset >= offsets_held`, and `length > offsets_held - offset - 1`. None of those comparisons can overflow, because each side is already bounded. The row number in the error `Place` was `first_row + i + 1` in signed arithmetic. I'll add the three pieces as `uint64_t` instead, where wraparound is defined behaviour rather than UB. The loop index becomes `std::int64_t` to match `length`.

`writer_append` checks `writer_ready(d)` before it takes the columns. But taking the columns runs arbitrary `__index__` code, and that code could call `finish` on this same writer or drop it. So I'll check `writer_ready` a second time after all eight columns are held and before building `data::Columns`. The first check still earns its place, because it fails fast before any conversion work starts.

I'm deliberately not trying to detect mutation of the caller's objects and raise when it happens. Snapshotting inputs into objects I own, and re-checking my own state after user code has run, is simpler. It also matches how the float converters and the file reader are being changed in the same effort.

Tests should cover several cases. First, a column list whose element's `__index__` clears that list: it should either convert from the snapshot or raise, but never crash. Second, keyword arguments whose backing dict is emptied mid-call, probably reached through `gc.get_referrers` from inside an `__index__`. Third, an `__index__` that finishes the writer during `append`: the call must raise, and nothing may be written. Fourth, `scale_texts` with `offset` or `length` near the int64 maximum must raise the "offsets do not cover the rows" ValueError. Finally, an ordinary `append` call that mixes keyword and positional arguments still writes `local_ts` into the right field.